When a table that is allowed to grow is imported from a list, blank lines past its current row count are dropped as editor leftovers. A grown table exports its extra rows as blank end marks, so re-importing it loses those rows. Importing a file the tool exported should reproduce the same table.

ReadList trims trailing spaces and tabs from each line. It then pops blank lines off the end for as long as the line count exceeds Size(rom). The intent is to ignore the trailing newlines editors add. The rule ignores `largest`, though. When `largest` exceeds the ROM size, the table may grow, and a grown table exports its new rows as empty lines, which are end marks. Stripping those lines shrinks the table on the round trip.

I'll make the trimming depend on whether growth is possible. Only when `largest <= Size(rom)` should trailing blanks beyond the ROM size be dropped. Otherwise the blanks stay and become rows. One consequence is that a stray final blank line in a growable table now counts as a row. I accept that, because it matches the exported form. I'll note the reason in a comment at that spot. A test should export a grown table whose tail rows are end marks, re-import it, and check that the row count is preserved. It should also check that a fixed-size table still ignores extra trailing blank lines.